The sweep page and the main window reach for globals. They look up the catalogue through the application object, or build one themselves when that is missing. They read the settings file and process state through global accessors. Pages that reach into globals can't be built in tests with a given catalogue and settings file. They also need setters called in the right order before creation. The sweep page should receive what it depends on when it is constructed.

Right now CDlgScan opens its settings file with SettingsFile() in the constructor. It holds a nullable Catalogue pointer that CLumeDlg fills through SetCatalogue, and only when TheApp() returns an app. If the pointer is still null in OnInitDialog, the page builds its own catalogue into ownCatalogue_. Any dependency can therefore be missing or set too late, and the page takes on ownership it shouldn't have. I'll make the catalogue a constructor argument held as a reference, since the header says it outlives the page. The settings file will also come in by value and be moved into settings_. That lets SweepRun and tree_.Fill take catalogue_ directly and removes the "state/Settings.h" include here. I'm not keeping the setters with a default. Making the reference mandatory removes the "set before creation" rule entirely.

Callers have to change. CLumeDlg now takes the catalogue, the process state and the settings file, and hands the catalogue and the settings file to both pages. It uses state_ in place of TheProcessState(). CDlgOptions gets the settings values in use plus the same inputs, and writes through WriteSettings. Whoever owns CLumeDlg probably also needs to take over EnsureDefaultSettings and the initial ReadSettings. That still needs a look. Tests should build CDlgScan with a given catalogue and a temporary settings file. They should check that the tree shows that catalogue and that the Recent item set falls back to Default when its count is -1.